The file that implements our libav-based GStreamer decoders also decides how they are registered and installs libav's log callback. Because of this, the decoder code and the plugin-wide setup are hard to tell apart. Registration of these elements and the routing of libav messages into GStreamer's "libav" debug category should be handled with the rest of our element setup. The decoders should only provide their types. The H264, AAC and centre decoders must keep the same names, ranks and logging behaviour as they have today.

Right now RegisterAvcodecDecoders does two jobs. It runs a one-time lambda that initialises the "libav" debug category and points av_log_set_callback at LogLibav. LogLibav drops messages above av_log_get_level(), maps the AV_LOG levels onto GStreamer levels, formats the text into a 512-byte buffer and logs it. The function then registers three elements. The H264 and AAC decoders get GST_RANK_PRIMARY + 1, just above GStreamer's own libav decoders. The centre decoder gets GST_RANK_NONE, so autoplugging never picks it and it can only be created by name.

Other code can already reach the H264 and AAC types through avcodec_internal::H264DecoderType and AacDecoderType. The centre decoder's type can only be reached through tavimo_centre_dec_get_type inside this file. So I'm adding an avcodec_internal accessor for it, following the same pattern, and declaring it in the header. Then this file only exposes types and nothing here uses va_list any more, so the cstdarg include can go. I prefer this to keeping a thin registration wrapper here, because that would still tie this file to ranks and logging policy.

The registration and the log callback have to be rebuilt wherever they move. I need to keep the exact ranks, the GST_RANK_NONE on the centre decoder, and the once-only setup of the callback. Every caller of RegisterAvcodecDecoders, and its declaration, still needs a look so they can be updated. A test should check that all three element factories exist with the same ranks after registration. It should also check that the centre factory's type equals CentreDecoderType(), and that libav messages still arrive in the "libav" category and not on the terminal.